The program's start-up and shut-down test sends Escape as soon as the window first paints. Start-up's work and the messages it shows over the window may not be finished by then, so the recorded order can vary between runs. The test should let start-up finish before the participant presses Escape, so that the one order it pins down is always the same.

Right now the fake event loop in StartsRunsAndEndsInOneOrderAndReleasesEverything calls events.paint and then events.keyDown with kKeyEscape straight away. The recording backend now seems to do some start-up work on other threads: it tracks decoding threads and can add a decode delay. So start-up probably is not done by the first paint, and Escape can land partway through it. The sign I can rely on that start-up has reached its end is a close request, which fake::CloseRequests() counts. The test should wait for that count to become non-zero and only then press Escape, as a participant would after reading the messages.

I will poll with a 1 ms sleep rather than add a condition variable to the fake backend, because the counter already exists. The wait needs a bound so a broken start-up cannot hang the test. I cap it at 5000 polls, roughly five seconds. If no close request arrives, Escape is still sent, and the order and release checks then catch the failure. This needs the chrono and thread headers, and I will update the comment to say what the participant now sees.